On the address book page, the group list and the contact list have no accessible names. A screen reader announces them only as unnamed lists. Each should carry a readable Czech name, so that the page passes the test that checks every control on every dialog page has a name.

On the address book page, chlist30Skupiny_ (a QListWidget) and list30Kontakty_ (a TSeznam) get an objectName and styling, but no accessible name. Neither list has a caption label beside it in a form layout that the caption finder could pick up. So assistive tech reads them as bare lists, and the "every page has names for every control" check probably flags both. The page has a title label above the contacts, but it sits in a vertical box with other widgets. I would rather not rely on the caption heuristic there. It is being tightened, and it now skips labels with no letters and labels reading just "Kč".

The fix that matches the rest of the code is to call setAccessibleName with U("Skupiny") and U("Kontakty") right after setObjectName. This is the same pattern being used for editHledat and list17Pujcky_. I am only naming the widgets, not changing behaviour. The test should open the Adresar page and find nothing missing in the names report.